Optional message-box arguments in the dialog commands, such as `title`, are read as absent when the key appears twice in the payload, so a repeated key is silently dropped. A repeated key should be refused with the same "duplicate field" error that every required argument gives.

Today `CommandArgs::raw` does four things in one call. It rejects a bytes payload, takes the tree, and looks the key up through `json::member`, whose `DecodeError` (such as a repeated key) it turns into `fail`. It also reports a missing key through `fail`. All of these come out as the same `InvalidArgs`. In `message_options`, the `optional_text` helper wants "absent" to mean nullopt, so it catches any `InvalidArgs` from `raw`. That also swallows the duplicate-key failure, and `"title":"a","title":"b"` reads as no title. Catching more narrowly is not possible, because the exception does not say which of these cases occurred.

So I am pulling the lookup into a `find` that returns null only when the object lacks the key. It still fails for a bytes payload, for a tree that is not an object, and for member errors. `raw` becomes `find` plus the missing-key failure, and `optional_text` checks for null with no catch. The header needs the declaration. Tests should pin that `find("c")` is null, that `find("b")` on a repeated key throws, and the exact messages for `title` given twice, both at the top level and inside `options` for `plugin:dialog|open`.